Opening a file to edit is tied to the older shape of the directory-handle interface. A path resolves into a directory plus a name written through an out-parameter, and waiting for the directory lock runs a callback that throws our Interrupted error from inside the handle's own wait. The handle's interface is being reshaped, so the edit target has to follow it. Behaviour must not change: an interruption during the lock wait still fails with the same "nothing was written" message, and editing, replacing and move checks work as before.

Right now the constructor sets up its members in a chain. DirectoryHandle::openHolder(path, name) fills the separate name member through an out-parameter and returns the directory. Then lockExclusive receives options.lockWait and a lambda that calls checkInterrupted. While the handle waits for a busy lock, that lambda can throw Interrupted from inside the handle's code, and the exception unwinds through the handle's waiting loop before it reaches us. After the lock, the constructor removes leftover new files, opens, and reads. The open file lives in a std::unique_ptr<Descriptor>, only so that the header can get by with a forward declaration.

The handle's new interface gives a path back as one value, a Holder that carries both the directory and the name. Waiting for the lock takes a LockWait built from the wait time and the interruption predicate. If it gives up because of an interruption, it returns no lock and throws nothing. That puts the interruption decision back in the caller. So holder replaces the old name and directory members, and every place that used directory.getDescriptor() or name now goes through holder.directory and holder.name: the fstatat and openat in open, NewFile and putInPlaceOf in replace, the directory fsync, and requireUnmoved.

I keep lock as a std::optional<ExclusiveLock> member instead of unwrapping it into a plain lock. Unwrapping would mean throwing from inside the member initializer, and that does not read well. The body checks it first: if it is empty, the constructor throws before it removes leftovers or opens anything. To keep the message in one place, I move the throw out of checkInterrupted into a [[noreturn]] throwInterrupted. checkInterrupted calls it, and so does the constructor when there is no lock. The message, "Interrupted while editing ... nothing was written", stays word for word. A comment on the member says it is empty only while the constructor throws, so later code can dereference it without thinking twice. Member order matters: holder is declared before lock, and the lock's initializer reads holder.directory.

The file becomes a Descriptor held by value, starting at -1, so the header now includes Descriptor.h and drops both the forward declaration and <memory>. open then assigns a freshly built Descriptor to it. I still need to check that Descriptor can be move-assigned and that it closes whatever it held before. file.get() replaces file->get() in read and in the extended-attribute copy. The constructor's comment also has to list the handle's renamed exceptions: Entry_NotFound, Entry_Refused, Access_Failed, and Lock_Busy. The lockWait comment should point at LockWait for the exact meaning, since "zero tries once" is now that type's job. Other callers of openHolder, such as the move and string-to-file helpers, are moving to the Holder form at the same time.

Some edge cases need care. Before, an interruption could come from the callback at any poll. Now the handle reports it by returning nothing, and if I did not check for that, the constructor would go ahead and edit without a lock, so the check must come first. With a zero wait and a lock held elsewhere, the handle should still throw Lock_Busy, not return empty. Empty has to mean only an interruption, and I should confirm that LockWait keeps that split.

Tests should cover these cases. Hold the directory lock from another process, set the interruption flag during the wait, and expect Interrupted with the unchanged message and the file left untouched. Hold the lock with a zero wait and expect Lock_Busy. Check that leftover new files are still cleared after locking. Check that a normal replace, including the moved-file detection in requireUnmoved, still works through the holder's directory and name.